Smoothed display text (smoothing above 0) never benefits from the glyph cache that plain unsmoothed text uses. Each smoothed draw rasterises the whole text again at the larger size. Plain smoothed texts should be drawn from kept per-glyph data instead, with exactly the same pixels as today.

Today the cached path in TextRasterizer::drawText is taken only when the factor is 1. For smoothing levels 1 to 3 it falls through to the full rasterisation at the super size, which is then averaged and blended through a coverage raster by the private blendBand. I am adding a smoothed plain path that assembles block counts from kept glyphs. It returns false and falls back wherever two glyphs' inks could meet. That path ends with the same step: blend a colour into bitmap rows at opacity alpha * coverage / 255 via mergePixel, where zero coverage leaves the pixel alone. Rather than write that blend a second time, I am declaring it once as blendCoverage, a free helper beside fillPixels and paintGreyPatch, so both paths probably share one blend.

The contract is strict. The rows must lie on the bitmap, so callers clip first. The smoothed path already intersects its area with bitmap.rect(). Tests must pin down pixel equality with the uncached smoothed rendering at every level, at many sizes, and at positions cut by the edges, such as negative origins. One rasteriser should also be reused across positions.